Views on a prepared page in the preview get no mouse events of their own. The report handles enter and leave, but a view cannot react to the pointer moving over it or to clicks. Interactive views need these events so they can ask for a repaint or mark the page as changed so it is written back.

Today TkavReport::DoMouseEnter and DoMouseLeave fire the report-level callbacks and scripts. A comment there notes that views of this library have no mouse handling of their own. So there is nothing a view subclass can override to take part. The preview is gaining an ObjectOver entry point that finds the topmost view under the pointer, with move, up, click and double-click events. That makes this the natural place to give TkavView virtual hooks: DoMouseMove and DoMouseUp with the page coordinates, button and shift, plus DoMouseEnter, DoMouseLeave and DoMouseClick. Each takes a Refresh flag, and the click hook also takes a Modified flag. The base versions do nothing, so the library's own views behave exactly as before. Only interactive subclasses override them.

The report calls the view's enter and leave hooks before its own callbacks, so a view's Refresh request is merged with the script's. Move, up and click still need to be routed from ObjectOver. A test should check that the plain views keep their current hints, cursor and link behaviour. It should also check that an overriding view's Refresh and Modified flags reach the returned TkavObjectOver.